The PMT fuzz target no longer matches the scanner. PMT parsing used to fill the track table directly; it now produces a standalone parsed PMT that the scan pass and the programme table keep and query later, and the video probe now takes a codec rather than an "is H.264" flag. The fuzzer should build against this, and it should do more than call the parser. Whatever the parser leaves behind, whether accepted or abandoned partway, has to be fully read back: each stream's descriptors, the language lookups and the video codec. Reads that go out of bounds only surface when that data is used.

Today `FuzzPmt` declares a `kelvor::TrackTable` and hands `parsePmt` either the raw input or a repaired copy. The repaired copy is made when `repair` is set and the input is between 16 and 1024 bytes: its section length is rewritten and its CRC recomputed so the parser gets past the framing checks. The result is thrown away. The video branch calls `probe.probe(p, option, bitRate)` with a bool. Both calls now break. The parser writes into a self-contained PMT value, `ProgrammeTable::ReadPmt` copies that value whole, and `ScanPass` keeps a first PMT. `ScanPass` also passes `tracks_.video.codec` to the probe.

The main decision is what to check after parsing. The parsed PMT is read long after parsing: `Programme::streams()` slices its stream array, `typeOf` walks those entries, and the record provides descriptor spans and per-PID language lookups. Parsing alone never touches those accessors. A stream count or descriptor offset that is inconsistent after a rejected or truncated section would go unnoticed until the scan uses it. So I will add a helper that loops over every entry up to `streamCount`. It sums the bytes of each entry's descriptors and the first character of any language code. It checks for a null return from the language lookup before reading. It also adds the video codec. The sum goes into a volatile so the reads are not optimised away. I call it whatever `ParsePmt` returns, because a half-read PMT must be just as safe to inspect as an accepted one.

For the video probe I map `option` to H.264 when true and MPEG-2 video when false. That keeps the old meaning of the bool, so existing corpus inputs still exercise the same modes.

A test should pin down one thing: after any parse, whether it succeeds or not, every entry below `streamCount` and its descriptor span lie within storage the record owns.